When the program is closed in the middle of a conversion, it ends its tools, but the tool kit the run unpacked (for example lame.exe) stays in the work folder. The next run then reuses those leftover files as they are. A closed run should leave nothing in the work folder but the lock file.

Today the shutdown test passes only because it expects `work/lame.exe` to still exist after the program is closed mid-run; its comment calls this leaving the tool kit "for the next run". The companion tests show the same idea: a script already sitting under `ogg2mp3.bat` is used as it is, not rewritten. So a stale or altered tool from an earlier run can decide how the next run behaves. I want closing to end the running tools first and then clear the work files, unless another program's run is using the folder. A new run should also replace or clear whatever an earlier run left, and it must never touch a listed source file.

In the test I will check the exact contents of the work folder. It should hold only `velloran.lock`, so a stray leftover of any name fails the test, not just lame.exe. The process-count and empty-output checks stay as they are. The conversion-run test, the window-close test and the killed-encoder test need reworking as well. The killed-encoder test can no longer plant its fake encoder before the run starts, so it has to swap the encoder in once processing has begun.